Saving an SDF header or converting an old SDF file writes through a temporary file beside the target, and that temporary file has a fixed, guessable name. If the user already has a file or folder with that name, the save either fails or overwrites or deletes the user's file. Temporary copies should never touch or remove anything already in the folder, and should leave nothing behind. Separately, old-version SDF files should also be readable as they are, with no question and no conversion, for command-line use. The file must then stay untouched.

Today `SaveSDFHeader` rewrites an existing file through a copy named after the target plus ".~hdr" and the process id. It fills that copy with `fs::copy_file` using `overwrite_existing`. A user file with that name is silently overwritten, and if the save then fails, the `fail` path removes it. A folder with that name makes the save fail. The existing test treats that failure as correct behaviour. Old-version conversion has the same flaw: it goes through a fixed name, "Qr~temp1234!", in the same folder. A folder there makes conversion fail with `kConvertFailed`, and a file there would be lost. The cause in both places is that the temporary name is chosen rather than created.

I want the temporary file to be created exclusively beside the target, with a name that cannot collide, and then filled. The header path will call `CreateTempFileBeside(FL)` and give up if it returns an empty name. The copy may then overwrite only the empty file it just made. `ConvertOldSdf` needs the same treatment. Its code still needs a look, but it should get its temporary name the same way instead of the fixed one. I could probe for a free name first, but that leaves a window between check and use. Creating the file itself is the simpler guarantee. `IgnoreFileSizeSignal` goes before the copy, probably so that a size-limit signal cannot stop the process partway through.

The second need is reading old versions without converting. `ReadSDFParameters` always asks `kOldFormat` and then converts. A caller like the command line should be able to set `ConvertOldFiles` to false. In that case there is no question and no conversion; instead `OldLayout` is set. `LoadSDFData` then finds each burst at `DataOffset()` plus the burst index times `ceilDiv(values, 128) * 256`. Here `values` is `NS * Nch + Nch2`, so each burst starts on a 256-byte record. Every 16-bit value equal to `kOldErrorValue` becomes `kErrorValue`. `OldLayout` must be reset to false on every load, SDF and TSD alike, so a later file does not inherit it.

Writing must never reach an old file read in place, because the header and burst offsets would no longer match. `SaveSDFHeader` refuses when `OldLayout` is set and the target is `SDFfile`. `WriteSDFData` must refuse the same case, and I still need to check how it does so. Saving under another name still works.

For the tests, the old folder-collision check in `HeaderRewrittenInPlace` goes away, since a colliding name no longer causes failure. Instead I put a user file at the old ".~hdr" name and snapshot the folder's entries. The save must then succeed, the user file must keep its contents, and the entries must be unchanged afterwards. In the decline/cancel/fail test, the entries must be exactly {"old.sdf"}. The conversion test also drops its check for the fixed name. The fixed conversion name becomes a user file that must survive a successful conversion untouched, alongside "old.sdf". A small helper listing a folder's names keeps these checks short.

The new read-in-place test runs versions 1, 2 and 3 with five bursts. One value is set to `kOldErrorValue`: position 4 in burst 3, which is sample 1 of channel 1. It checks that no prompt appears, that `OldLayout` is set, that every burst reads back correctly in both the main and second-channel data, and that the marked sample comes back as `kErrorValue`. Finally, `SaveSDFHeader` and `WriteSDFData` must both fail on that path, and the file's bytes must be identical to the original.